When the window shows only the UI over an empty scene, with nothing moving, the renderer still acquires a surface texture, records and presents a full frame on every turn of the loop. Where presentation does not wait for the display, or the refresh is unknown (as under Xvfb), the loop redraws as fast as the processor allows. A still menu screen should cost close to nothing: no drawing when nothing changed. The loop should not spin, and unpaced loops should be held to the display's refresh. Input, messages and exposure must still repaint promptly.

Today `Renderer::frame()` goes from the skip check straight to `surface_.get_current_texture()`, records every pass and presents. The UI's frame is built inside `FrameSteps::ui_record`, which sets the anchors and calls `ui.prepare` during recording. So by the time the renderer could learn whether the UI changed, it has already acquired a texture and committed to a present. Nothing tracks whether the screen already shows the current state. The render loop also has no idea whether presenting blocks, so under immediate or mailbox modes nothing throttles it.

I will add `rests_when_still()`. It is true only when the UI exists, the content is `content::Blank`, there is no run or sequence, the HUD is hidden, the picker is closed, and there is no source or portrait. Each of those can move by itself, so the frame can only be skipped when all are absent. In that case I prepare the UI ahead of acquisition, with empty anchors because Blank has no tags, and mark `w.ui_prepared` so `ui_record` does not prepare a second time. An `unshown_` flag starts true and is cleared after `surface_.present()`. It is set from `ui_->changed()`, and elsewhere probably from messages, input and surface configuration. If it is still clear, I abandon the history frame and return a new `FrameStatus::Unchanged`. I keep this as a status rather than silently returning Drawn, so the loop can tell the two apart and stats are not polluted.

For pacing I will add `presentation()` to the engine's renderer interface. A capture (`run_`) reports AsFastAsPossible. Fifo and FifoRelaxed report WaitsForDisplay, and everything else reports DoesNotWait. The render loop holds unpaced frames to the refresh interval when presentation does not wait. It does the same under WaitsForDisplay when the refresh is unknown, meaning missing or below 1000 millihertz. The refresh therefore has to travel in the render context from the monitor. On Unchanged, the loop waits for the next deadline, or takes a short wait when nothing paces it, so a still screen never busy-loops. An Exposed window event should send a Redraw, since the compositor may have discarded the contents. That Redraw presumably has to set `unshown_`, which I still need to check in the event handling.

Tests should pin down the following. The unpaced floor applies per presentation mode and known or unknown refresh, and frames stay on the refresh grid. The log line reports fps and refresh_known. A renderer returning Unchanged is polled at most about once per interval, yet still receives input promptly. Only the first, drawn frame records a present interval.